Every settings dialog handles Close/Escape, Enter and the slave-address combo in its own way, and the copies have drifted apart. Some guard against closing while a sequence runs and some do not, and Enter behaves differently from one dialog to the next. The title-position dialog, for example, refuses to close while the title dialog's set-all runs behind it. These should behave the same across dialogs, with each dialog only stating whether Enter closes it.

In the title-position dialog, on_command handles IDCANCEL through a local on_close. That function returns early while app_state().link.sequence_step is non-zero and otherwise calls EndDialog. on_command also passes CBN_SELCHANGE on IDC_SLAVE_ADDRESS to store_slave_address. Video adjust, title, date/time and the slave-address dialog each carry their own variant of this. Some also map IDOK to close, and date/time adds a CBN_KILLFOCUS resync on RS control. The shared painted_dialog_message and settings_dialog_message helpers are taking over close, the sequence-running guard and the address combo. So I drop the local IDCANCEL case, on_close and the IDC_SLAVE_ADDRESS case here. I also pass an Enter policy. The title-position dialog had no IDOK case, so Enter did nothing, and EnterKey::stays keeps that. Video adjust and date/time did close on IDOK, so they get EnterKey::closes.

The case that needs care is the sequence guard. Closing must still be refused while sequence_step is non-zero, including when the run belongs to the title dialog behind this one. I still need to check that the shared helper refuses it for every painted dialog, not only for SequencePanelDialog owners. A test should pin four things. Escape does nothing during a run. Enter keeps this dialog open. Picking an address still stores it. The title dialog's accepted text is applied when it is destroyed.